A series played in several parts side by side (for example, shares split across workers) can't be merged today. The block-correlated statistics would have to be rebuilt game by game. The parts should combine into exactly the statistics of the same games added in order, including when a cut falls inside a block, so parallel play gives identical estimates.

Today StatisticaSerie only grows through Aggiungi, one game at a time. It keeps running sums (sommaS, sommaSM, sommaSS, sommaM2, blocchi) plus the currently open block's partial sums in aperto and partiteAperte. Plain addition of two statistics works only when the cut falls on a block edge. When a block is split, each half is counted as its own block, so the cross products of the two halves are missing from the squared terms, and blocchi is one too high. To fix that, a part has to remember its first block's sums, because the series it follows may have left that block open. I add primoBlocco, partitePrime and primo, and update them in Aggiungi. The join then subtracts one block and adds the cross terms 2ab and aperto×primo.

Edge cases: either side is empty; a part lies wholly inside one block, so the open block continues and the first block of the whole may grow; the series does not start at a block edge. Equality is defaulted so that a test can compare a merged series field by field with one built in order. The test should also check that both keep matching after one more game and that Differenza gives equal estimates.